The window layer can only write a graph window's picture straight to a PNG file. The exporter needs the raw pixels of each drawn frame so it can send one frame to several outputs, such as a PNG folder and a movie. Separately, beeps ignore the requested frequency: they should play an actual tone, and stay silent on headless platforms.

Right now the window-layer header offers only wnd_save_image, which encodes a snapshot of the unit's graph window to a PNG at a path. The exporter's frame loop calls that once per frame, so each frame can only ever become a file. If it is to feed several sinks, it needs the picture in memory. I'll add a plain struct holding width, height and a vector of 32-bit words, 0xFFRRGGBB, rows top to bottom. It carries no Qt type, so the fake layer can fill it too. A copy function fills the struct and returns false when the unit has no graph window, matching wnd_save_image. Handing back a Qt image would tie callers to Qt, so I'm avoiding that. The header then needs <vector>.

The Qt backend converts the snapshot to RGB32 and copies it row by row, because scanlines may be padded. The fake layer reports a white picture of the window's size, as it draws nothing. Tests should pin the dimensions, the pixel count, the false return for non-graph units, and the pixel format. I'm also rewording the wnd_beep comment: the Qt side plays a tone of the given frequency when tones are audible, and still waits out the duration.